The report window's controls still carry their old numbered and prefixed names, such as Picture1 to Picture5, Label1 to Label7, Label61, Frame1, cmdExit and mnuPrint. Neither the window code nor its tests can be read without a map of which strip, caption or button each name means. I want every control in the report window, its menu actions included, to have a name that says what it is. The entry window should get the same treatment. The window's title should come from the application's shared caption rather than being set separately in each screen. The behaviour, layout and look must stay exactly as they are.

Right now ReportView wires everything through the designer names. It connects cmdPrint and mnuPrint to documentRequested, cmdBack and mnuFileBack to backRequested, and cmdExit and mnuExit to exitRequested. It sends Label61, Picture4 and Label7 to the home page. It fits Label1 to Label5 and the three lbl value labels, and it puts focus on Picture1. showReport fills six lbl labels, sets accessible descriptions on Picture1 to Picture3, and sizes picFlower to the picture plus its frame edge. Nothing in that is wrong. The names are the problem: Picture1 is the sun sign strip, Picture4 is the discussion strip at the top, and Picture5 is the command strip at the bottom. A reader has to open the form to learn that.

I rename by role and keep a consistent suffix scheme: Button, Action, Link, Banner, Caption, Text, Strip, Panel and Picture. The result is printButton and printAction, discussionBanner inside discussionStrip, sunSignCaption over sunSignText on sunSignStrip, positiveText and negativeText in traitsPanel, descriptionText in flowerPanel, and flowerPicture. The entry window shares several controls with this one: the about, online help, visit, update and donate actions, cobrandLink, fullBrandLink and discussionBanner. So I give them the same names in both windows rather than renaming one window now and the other later. Keeping the old names and adding comments would only leave the map in a different place.

The rename lives in the form files. uic generates the Ui members from objectName, so every m_ui-> use in ReportView and EntryWindow has to follow. A missed one fails to compile, and that is the easy part. The tests are harder. TestReportView's layout_data and look_data look controls up by string, using names like "Picture5", "cmdExit" and "Label61", and a stale string only fails at run time when the lookup finds nothing. Those rows need the new names with their parents renamed too: readingPanel holds traitsPanel and flowerPanel, and commandStrip holds the buttons and links. The twip geometry and colours must stay identical. TestEntryWindow uses the generated members through controls(), so the compiler catches those. Any other test or code that finds children by name still needs a look.

I also want the title set from one place. I call setWindowTitle(windowCaption()) right after setupUi, so it overrides whatever title the form carries. That probably needs platform/Seam.h, which I include. EntryWindow gets the same call. There I also move setFixedBorder ahead of setupUi, because applying a new frame re-styles every control it holds and should run before the controls exist.

Object names are not accessible names, so renaming should not change what a screen reader speaks. The strips still get their descriptions in showReport, and flowerPicture still gets its name from flowerPictureName. I need to check that the form sets accessibleName explicitly and never leans on objectName as a fallback. Keyboard handling keeps clicking the exit control on Escape, Return or Enter, and only the member name changes. The dense-screen branch still replaces the layout's picture when devicePixelRatioF is above 1.0.

The tests should pin down that every renamed control is found with its expected parent, geometry and style. They should check that the window title equals the shared caption in both windows. The entry lists should still start at 1, January and 1900 with 31, 12 and 151 items. Focus should start on sunSignStrip, and the print, back, exit and link signals should still fire from both button and menu.